Speech synthesis and wave-file reading and writing live inside the content generator, so nothing else in the project can speak a sentence or write a wave without depending on that tool. Move them into a shared library that other tools can use. Sound generation stays with the generator.

Right now this generator source includes the content-gen headers sound.h and speech.h and reaches Samples, SpeakAll and WriteWave through `using namespace content`. Those pieces are moving into bookmaker under the names speech.h and wave_file.h, in namespace bookmaker. The click and bell chime makers stay behind in content-gen in a tones header. So in this file I swap the includes: bookmaker/speech.h and bookmaker/wave_file.h come in, and tools/content-gen/tones.h replaces sound.h. I also add using-declarations for bookmaker::Samples, SpeakAll and WriteWave, so the rest of the file keeps its unqualified names.

I prefer named using-declarations to a second using-namespace. They make plain which names come from the library and keep the two namespaces from clashing. Anything else this file takes from the moved headers, such as kSampleRate or ReadWaveAsMono, probably needs the same treatment. The build will show that. The speech tests go from the generator's test file, so the trimming and SpeakAll tests belong next to the library. They should pin down that quotes and backslashes are spoken as words, that an empty sentence fails, and that no scratch files are left.